The update manager is bound to the concrete color layer list and reads its animation settings from the global configuration manager. Because of this, the render code depends on the color and document modules. Its tests also have to build real layers and change global config values just to check drawing, preview merging, commits and animation. I want the manager to work against a minimal view of the layer stack that a test can fake. Animation settings should be held per manager and set by the caller, so the render layer stands alone and can be tested without global state.

Right now TUpdateManager stores a TLayerList& and reaches into concrete TLayer objects. Execute and LayersFit index layers_[i] to take update rects and read image sizes. Commit checks layer.Selected(). MergePreviewRow passes a lambda to the TLayerList::MergeRow overload that takes a TColorRowSource. That lambda picks PreviewColorRow for selected layers and ColorRow for the rest. ShouldAnimate reads TConfigManager directly. So the manager is tied to color/layer_list.h and document/settings/config_manager.h, and tests have to set config.Animation, LimitAnimSize and AnimFrames globally.

My plan is to have the manager depend on a small interface, TLayerStack, from render/layer_stack.h. It exposes Count, Calculation(i) returning a TLayerCalculate, Selected(i), MergeRow, and MergePreviewRow(preview, y, out). TLayerList implements it, and CalculationEnded and finished_layer_ switch to TLayerCalculate. I could keep the callback overload of MergeRow and pass it through the interface. Moving the preview merge behind MergePreviewRow is simpler, though: the interface no longer leaks TLayer, and a fake can decide for itself how a selected layer is previewed. For animation, I keep a TAnimationOptions member with a getter and a setter instead of reading global config, so tests and callers set it explicitly.

Edge cases need care. MergePreviewRow still zero-fills row_ when Count() is 0, before delegating. Commit skips unselected layers and size mismatches as it does now, only reading selection through the stack. TLayerList needs its overrides and loses the callback overload. Whoever builds the manager probably has to copy the config values into SetAnimationOptions; that still needs a look. Tests should use a fake stack with selected and unselected and hidden layers. They should pin the preview merge, commit into selected layers only, and that animation follows the options set on the manager.